There is a one-pass search that finds AAs in a text file without loading a store first, and a store search that works on a loaded store. Nothing checks that the two agree. Arbitrary file bytes in the fuzz harness should show that both give the same AA count, the same matching indices in the same order, and the same names. This should hold for name-only searches and for searches that also cover bodies.

The fuzz support file already has CheckAAFileLoad, which loads fuzzed data and compares each body the store gives with a plain line-by-line reading. I want a sibling, CheckTextFileSearch. It writes the data to a fuzz file and loads it into a CAAStore. If loading throws CRidaxoError it returns, because a file the store rejects has nothing to compare against. The fuzz input has to supply the search text as well. I take the first byte modulo 4 as a length, which allows 0 to 3 bytes, and take that many bytes starting at offset 1. I clamp with std::min, which needs the algorithm header, so that empty data does not make substr throw std::out_of_range. An empty text still gets exercised this way.

For both bBodies values I run FindAAsInText over a CLineReader with a small buffer of 16 and kNeverMap. The tiny buffer forces lines and keys to straddle refills, and that is where a one-pass scanner is most likely to go wrong. The store side is probably tuned differently, since its body search maps the file. The callback records each index and compares the name it receives with store.GetNameView. It must do that during the call, because the name view is only valid then. The test then pins three things. The returned count equals store.GetCount(). The collected indices equal store.FindAAs(text, bBodies), which also checks ascending order. Every name agrees with the store's.